Loading and saving the program's XML files has three gaps. Any text that begins with "<?xml" is taken to be the encoding declaration, so an instruction such as <?xml-stylesheet … encoding="ISO-8859-1"?> can make a UTF-8 file decode wrongly. Entity expansion is bounded one reference at a time, so a short file with many references can grow to gigabytes before the size limit applies. Very deeply nested elements can exhaust the stack when the document is cleaned, edited or saved. Such files should load correctly, or be refused quickly, without large memory growth or a crash.

In `AsUtf8`, any text that starts with "<?xml" is treated as the declaration. The code then searches up to the first "?>" for an encoding. That means "<?xml-stylesheet" or "<?xmlx" also counts as a declaration, and its pseudo-attribute can decide how the file is decoded. A real declaration has a blank right after "<?xml", so I will also require the sixth byte to be a space, tab, newline or carriage return. I will add a one-character `Blank` overload for this test and have the existing string `Blank` use it too. The test should load files that start with such an instruction, or that put one after a declaration, and check that "Café crème" comes through intact.

In `Check`, entities declared in the DTD are already refused when they are external, and the reader limits what a single reference expands to. Nothing limits the total, though. Thousands of references to a 4000-character entity, or an entity that holds a hundred references to another, multiply out while the reader expands them. Checking the size afterwards is too late, because the memory is already used. So when the reader reports the DTD, I will count the expanded size before it expands anything, and refuse the file if that count is above `MaxFileBytes`.

The count has two parts. The first gives each entity its expanded length. Within the value, a character reference, a predefined entity or an undeclared name counts as one character; a declared name counts as that entity's size. Each result is memoised, so a chain where each entity is ten times the last takes one step per entity. I will use an explicit stack rather than recursion, because a file can chain any number of entities. A marker for "being counted" stops cycles: a self-reference counts as one here, and the reader refuses it when it is used. Only the first declaration of a name binds. Every sum saturates at one past the bound so the arithmetic cannot overflow.

The second part scans the document body from `reader.characterOffset()`. It adds each entity's size minus the length of the reference text, and skips comments, CDATA sections and instructions, since those are never expanded. The offset is in characters, so I will decode the bytes with `encodingForData`, falling back to UTF-8. The test should build files of different shapes, check that files over the bound are refused while the peak memory growth stays small, and check that files within the bound still load with their text.

Deep nesting causes two problems. `DropLayoutBlanks` recurses once per element, which can overflow the stack. I will replace it with a non-recursive document-order walk that finds the next node before removing blank text, and still keeps blanks under "notes". pugixml also removes a node's children recursively. A new `Remove` function will detach leaves from the deepest level upward, so the library only ever receives a childless node. Callers that delete categories probably need to switch to it; the code that owns `Change` still needs a look, and its test removes and renames a category nested a million levels deep and then restores it.

Saving also goes wrong with deep nesting. Indented output repeats each element's depth in tabs, so its size grows with the square of the depth. `FileText` currently always builds the indented text first. Before doing that, I will add up each element's depth, stopping as soon as the total passes `MaxFileBytes`. If the total is already too large, I will go straight to the compact layout.